Several test files each carry their own private helper for making a blank image file of a given size. The device dialogs test does it with raw POSIX open/ftruncate/close calls, and the verify/rescue tests have a separate std::filesystem version. This duplication is needless, and the POSIX one ties a Qt GUI test to unistd.h and fcntl.h. One shared way to create a zero-filled file of a given byte size is wanted, used by all of these tests.

In the dialogs test, `touch` opens the path with O_CREAT | O_TRUNC | O_WRONLY, checks the descriptor with QVERIFY, ftruncates to the byte count and closes it. This is the only reason the file includes <fcntl.h> and <unistd.h>. Elsewhere, `empty_image` in the verify/rescue tests does the same job with an ofstream and std::filesystem::resize_file, but it counts in 512-byte sectors and always uses "disk.img". I'll add a shared `testing::zero_file(path, bytes)` to the scratch-dir support header and base it on the portable filesystem approach. It returns the path so the rescue and verify callers can append ",bad=..." inline. Taking bytes rather than sectors suits both kinds of caller. The dialogs test needs 1024-byte sectors for the MO image, and the verify callers just multiply by 512. The header needs <cstdint> for the uint64_t parameter.

One behaviour changes. `touch` reported failure through QVERIFY and QCOMPARE, but resize_file throws on error, so a failure now shows up as an exception. For test fixtures that is acceptable. The ofstream should open in binary mode and is closed immediately, which truncates any existing file before the resize. After the change the dialogs test only needs the scratch_dir.h include and QString-to-std::string conversions. The existing bus-building and verify expectations already pin the sizes: 100×512 for the two HD images, 50×1024 for the MO image, and the sector counts in verify and rescue.